Several UI test fixtures each repeat the same steps to point the shared state's folders at a temporary home, create its Documents folder and reset the state. The copies have already begun to drift apart. These fixtures should share one setup so they stay consistent and are easier to write.

Today the EclipseDay fixture's SetUp builds a base path from the QTemporaryDir. It creates base + "Documents" with std::filesystem, fills shared.folders with five entries, the second being Documents/, and then calls ResetSharedState. WindowFit does almost the same thing, but its third folder is Documents/ instead of base, which shows the copies drifting. I will move this into an inline helper in the shared test header next to ResetSharedState. It takes the home directory and returns the Shared() reference. EclipseDay then becomes a single call and no longer needs the filesystem include or the fs alias.

The helper keeps EclipseDay's folder layout exactly. WindowFit's third folder will change to base, so I need to check that WindowFit does not rely on that folder being Documents/. While I am in the header, I will also move the do-nothing Shell stub there as Batches. Any local copies of it then have to go, to avoid clashing definitions. The tests that matter are that EclipseDay and WindowFit still pass with the common setup.